Reading an edit box's text is slow when the box holds a lot of text. A handler that reads the same single-line field once per line it writes re-converts the whole content on every read. Repeated reads of unchanged text should stay cheap.

Today GetText pulls the widget's QString and runs detail::ToProgramText over it on every call, using box.lineBreaks(). If someone pastes a million characters into a field and a handler reads that field inside a loop, the conversion repeats each time even though nothing changed. I want to remember, per EditBox, the last QString converted and the ByteText it produced, and return the stored result while the text still compares equal. That means two new members on EditBox: readFrom and read. I restrict this to boxes whose lineBreaks() is not CrLf, which the comment treats as the single-line case. Keeping the QString is cheap because it shares its buffer with the widget. For CrLf boxes I keep converting directly rather than holding a second copy.

The equality test still walks the string, but comparing is cheaper than converting. An edge case is an empty first read: readFrom starts as an empty QString and read as an empty ByteText. This relies on ToProgramText of an empty string giving an empty ByteText, which I should confirm. A test should read a single-line box, change its text through the widget and through SetText, and check that each read matches a fresh conversion.